The same small RAII wrapper that closes a CFITSIO file handle is written out separately in several imaging sources: the completeness check, the FITS table reader and the WCS header writer. Maintainers want it defined once and shared, so the copies cannot drift apart.

Today ImageCompleteness.cpp has its own anonymous-namespace FileCloser. It calls fits_close_file with a local status it ignores, and fitsComplete wraps the raw pointer from fits_open_diskfile in a std::unique_ptr with that deleter. FitsTable and WcsHeaderWriter each repeat the same struct, and each also has a local FitsHandle alias. I'm adding one shared header that provides FitsHandle, with the same deleter behaviour. I'm using the alias name the other two files already use, so their call sites stay as they are, and here the handle just becomes a const FitsHandle.

I'm keeping the deleter as it is: it swallows the close status, and a null raw pointer after a failed open goes through unique_ptr's usual null check. The loop keeps using raw directly, so nothing else in fitsComplete changes. I still need to check that no other file has its own FileCloser and that the new header includes <memory> and fitsio.h. Behaviour shouldn't change, so the existing completeness tests on complete, truncated and missing files should pass unchanged. Those tests should also confirm the file is closed on every early return.